GetBlobField hits the heap for every read, even for a tiny settings BLOB of a couple of short lines. Each allocation is another place where a low-memory condition can make the call return NULL, and it costs time for the most common, smallest inputs. Short BLOBs should be read without heap allocation, so the only allocation is the result buffer handed to the server. Long BLOBs and large segments must still work and still return NULL and free everything when memory runs out. The exhaustion tests should cover both the small and the large path.

Right now GetBlobField allocates a read buffer sized from the longest segment plus 16 on the heap for every call, however small the record. The memory-exhaustion test relies on that. Its cases use max_segment values of 300, 43 and 50, and they count on heap requests for the read buffer and for values that outgrow a short string. Under InjectEveryFault each of those requests is a point where the call has to return NullString() and release what it already holds. For a short settings record that is wasted work and extra exposure to allocation failure.

I want the read buffer to come from the entry point's stack arena when longest segment + 16 fits, and to fall back to the heap only when it does not. Reading everything into a fixed local buffer won't work, because the 4 MB BLOB in 65535-byte segments needs a heap buffer. Always using the heap is the current cost I want to drop. The fallback has to keep the existing behaviour: stop reading once the value is found, handle the CR/LF split across segments, match names case-insensitively, handle a stuck reader, and give no server buffer when nothing matches. A value that grows past the arena still needs the heap, and a failure there must still leave nothing behind.

With that in place, the existing cases would quietly move onto the arena path and stop testing the heap. So I raise their max_segment to 4000 to push the read buffer past the arena. The name-split case gets a 3000-byte value with max_segment 3003 and total 0. The stuck-reader minimum drops to 1 request, which is probably just the heap read buffer now. I also add a small case: segments "rate=0.5\r\n" and "mode=cash", max 11, total 20, looking up "MODE". It should return "cash" and make exactly one request, the result buffer for the server. That pins down that small reads really avoid the heap.